This source file does not match the project's automatic formatting style. Running the formatter over it rewrites the include order, the indentation of access specifiers and the wrapping of a long call. It should be brought in line so that formatting checks pass cleanly and later changes to it carry no unrelated whitespace noise.

The code already behaves as intended. Only its layout differs from what the formatter produces. In the `_WIN32` block, `<windows.h>` comes before `<lm.h>`, while the formatter sorts includes alphabetically. Both classes, `Win32SessionAccounts` and `UnavailableSessionAccounts`, have `public:` flush with the class keyword, where the style wants it indented by two spaces. The `NetUserGetLocalGroups` call breaks right after the opening parenthesis instead of filling the first line and aligning the rest under it. I am applying the formatter's output as is rather than adjusting it by hand, so the file stays stable under repeated runs. No logic, messages or error handling change.

The one change that is not purely cosmetic is the include order. `<lm.h>` normally depends on types that `<windows.h>` declares, so putting it first may break the Windows build. A non-Windows build compiles the `#else` branch and would not show the problem. I need to confirm the Windows build still compiles. If it does not, the fix is to keep `<windows.h>` first and stop the formatter from sorting that group, not to undo the rest. No behavioural test is needed beyond building on both platforms and a formatter check that reports no further changes.